Some register windows cannot be described with the current register description. They need four things it lacks. One is a field shown as a single check box that stores one of two fixed values. Another is a window that uses its own message wording. A third is a window with no "Alterar" button, or whose grid does not alter a row on double click. The last is a law-existence check that runs between the required-field checks instead of after all of them. Without these, such windows cannot behave as their users expect.

Today the description lets a field be a list, a radio group or one of the law editors, but never a lone check box. I add a Check editor whose control is captioned with the field's own caption, so the form must not draw a second label beside it. What it stores comes from the items: items[0] when ticked and items[1] when unticked. A missing item yields an empty string rather than a crash. Loading a value ticks the box only when the trimmed text equals the ticked value, and a null loads unticked. The controller picks its messages only through MessagePolicy::of(messageStyle). A nullable pointer to a MessagePolicy lets one window supply its own without adding another style. Two booleans that default to true keep every existing window unchanged.

For the law check I add afterRequired, where -1 keeps today's order. Otherwise confirm splits the required checks at that index, clamped to their count. The window's extra checks then move after the law lookup, unless the index reaches their count. Tests should cover the split order, the clamp, and the tick round-trip.